The store now records achievements and splits for verified runs, but nothing in the web server shows them. The hall page lists only the best-score tables and live runs. A run's status JSON has no awards or splits. There is no endpoint that lists achievements across all runs. Players and tools need to see what each run earned and how long its parts took, both on the hall page and through the JSON API.

The hall page handler builds the top 100 entries for each program, renders them with hall_page, and caches the result. The /api/runs/ID handler looks up store.status and hands the result straight to send_status. The store interface now has awards(optional id) and splits(optional id), where nullopt means all runs. So the work is wiring, not storage. I will append an awards section just before the closing body tag of the cached page. It is built from the same tables plus every award and split. This leaves hall_page itself untouched, and the section is cached along with the rest of the page.

For a run's status, only verified runs have awards, so any other state still goes through send_status as before. For a verified run, I take status_json and splice the run's award fields in before the final closing brace, then send it with code 200. That depends on status_json ending with the object's brace and on the run's JSON fragment carrying its own leading separator. A test should check that this splice still yields valid JSON, including when a verified run has no awards. A new /api/achievements endpoint returns every award. Tests should also cover a pending run being unchanged and the hall page still ending in a proper body tag.